Script writing currently runs in step with the conversion, so a slow disk holds up the whole run. The conversion should be able to keep going while scripts are still being written. A failed script write must still look exactly as it does now: the error is reported at the mission.ini line where the failing script was, the status text lists no scripts past it, and no later script files are left on disk. This holds even when the conversion has already read well ahead of the writes.

At present `Conversion` owns an optional `TextWriter` for the open script, and `Conversion::write` fails on the spot. When the run reports a failure it attaches `m_fileLine`, which is always the line being converted. This is only correct because nothing runs ahead of the writes. I want the writes done in the background, with the run lending the conversion a writer. That breaks the assumption. When an error comes back, the reader may be dozens of scripts further on, so `m_fileLine` and the status text already appended would both point too far ahead.

My plan is to have the run pass the current file line to the writer on each `nextLine`. A writer failure then carries the position where it happened and its step. After any failure the run settles: it finishes the writer, and if the writer failed at or before what had been handed over, that earlier failure is reported with its own line. Status lines are held in a queue and only appear once the scripts handed over before them are finished. I could flush the writer before every status line instead, but that would bring back the stall I am trying to remove. Errors during creation should keep the run's source, and write errors the `TextWriter` source. `TextWriter` needs a raw `write` so whole buffers can go out. The `Translate_line` test helper also has to use the new writer.

The test should inject `EIO` on `_M_150.mis` out of 300 missions, and slow down every create so the conversion really does run ahead. It should cover both a create failure and a write failure. It needs to check error 57, the reported line (749 for create, 751 for write), status text ending at `nyc_M_150.mis`, whether 150 exists (only in the write case), that 151 is absent, and that 149 has content.